The editor's UI tests each carry their own private copy of a helper that writes a blank GIF document to disk for a test to open. The canvas-command tests and the frame-transform tests both define one; they differ only in that one can write several frames. Keeping them in sync is error-prone. One shared helper should serve every main-window test, writing one frame by default or several on request. While here, long lines in the touched code should be rewrapped to the project's line width.

Right now the canvas commands test file defines WriteBlankGif in its anonymous namespace, taking a frame count. The transform commands tests define their own WriteBlankGif that always adds a single frame. Both bodies fill the global palette from DefaultPalette, set the global table size to 7, set the screen size, add frames, and check SaveToFile with EXPECT_TRUE. This is plain duplication. Both fixtures derive from TMainFormTest, so the shared header that already holds the byte-level GIF builders such as AppendTrailer and the main-window fixture is the natural place for it.

I'll move one inline WriteBlankGif into that header with frames defaulting to 1. The transform tests then keep calling it with three arguments, and the canvas tests keep passing a count. The header needs to include the gifdata DefaultPalette and GifData headers, which the test files probably got before. I keep the comment about index 1 being white over black, red, yellow and lime, because tests rely on those indices. Because the helper is inline in a header and both local copies are deleted, no conflicting definitions remain. Other test files that include the header still need a check for their own local helpers with the same name, since those would clash.

The rest is formatting only: rewrapping the expected tool tooltip list, a long loop header, a couple of long expressions, and sorting one include. Behaviour does not change. The existing tests should still pass as they are. The main check is that files opened through the shared helper load with the same frame counts and colours as before.